The data view page does its own data-file work today. It builds the depth parameters from saved state, keeps the open page, and writes CSV exports itself. That leaves the work tied to the widget, so nothing outside the UI, such as the command-line export, can share it. The data page's logic should live in the program, next to the other pages. It should be set up from the saved density, gravity and pressure offset. It should also be able to supply the details an annotated export needs: model, program version and the file's SHA-256.

Right now VelmoProgram sets up the task page, deletion, downloads and the rest. The data view is the exception. DataViewPage reads savedState() in its own constructor, builds a DepthParameters from density, gravity and pressureOffset, and pushes it into a DataPage it owns. The CSV and local-store export code is also pulled in there. I want the program to own a DataPageController, just as it owns taskPage_. The widget would then only reach it through program.dataPage() and read controller_.page() for the table model and the double-click check.

I'll add a createDataPage(lookup) helper, modelled on createTaskPage. It fills an Environment with the text lookup, wallClock(), the home directory, and decimals read lazily from saved_ through lambdas, so later changes to saved_ are still picked up. It also gets update::fileSha256, kLoggerModelName and kProgramVersion, which the annotated export needs.

I'll call the helper in the constructor, beside where deletion_ is created, so the page exists before any UI asks for it. The saved depth parameters get applied in create(), with the other restore calls on taskPage_, rather than at construction. When the controller reports onDepthChanged, I route it to setDepthParameters so the edited values get saved. The header needs the unique_ptr member, the accessor and the include. The widget drops its own depth_ and page_. A test should check that after create() the controller holds the saved density, gravity and offset. It should also check that a depth change made through the controller reaches the saved state.